The log import still talks to the operating system directly: it opens files with POSIX flags, reads their size through fstat, reads with read and closes with close. That ties it to POSIX headers and types like off_t, so it cannot build where those are missing. Other readers and writers in the project are moving onto the project's own platform layer. Importing a log should work the same on any platform the layer supports. It must still stop at the size seen while no writer is between two lines, and it must keep reporting the real cause when a read fails.

Today ForEachLogRow opens the log through OpenRegularFile with O_RDONLY. SizeBetweenLines takes the shared lock, calls fstat and unlocks, and hands back st_size as an off_t. The loop then reads up to kReadChunk at a time with ::read, retrying on EINTR, until `left` reaches zero or a read returns nothing. Every exit path closes the descriptor with ::close. These are the only reasons the file includes fcntl.h, sys/stat.h and unistd.h, so once the calls go through the platform layer those includes can go too.

I will follow the approach the neighbouring files take. OpenRegularFile gets platform::OpenMode::Read. The size comes from platform::InfoOf into a platform::FileInfo and is kept as uint64_t, which also changes `left` and the std::min in the loop. Reads go through platform::ReadSome and closes through platform::CloseFile. ReadSome returns a long long, so subtracting it from an unsigned `left` needs an explicit cast. That cast is fine because the negative case has already broken out of the loop, and zero has broken out too. I am dropping the explicit EINTR retry on the assumption that ReadSome retries on its own, the way the other callers now rely on it. I still need to confirm that in the platform code rather than take it for granted. Otherwise an interrupted read would turn into a reported failure.

One detail in SizeBetweenLines needs care. The caller builds its message from errno after a false return, but UnlockFile runs between the info call and the return. If unlocking touches errno, the message would name the wrong cause. Before this change that ordering problem already existed with fstat. I will save errno straight after InfoOf and put it back after the unlock, so the reported reason is the one that stopped us. The lock still goes only to the size snapshot, and lines appended later are still left for the next import.

A test should import a log with complete lines plus a partial trailing one, and check that rows and the skipped count are unchanged. It should also cover a file that grows after the size is taken, where only the bytes up to the snapshot are read. Where the platform lets me force a failure, a failing size query should yield "Cannot read" followed by that failure's own text. The ini reader, the daily log and the outbox are being moved in the same way, so their read and write paths deserve the same check.